When one of the match-sheet checks hits an unexpected error, it only writes a log line and counts as passed. Nothing is shown to the user, so a sheet whose penalties, goals, goalies or shots on goal could not actually be checked may still be closed or sent as if it were complete. Such a check should count as failed instead. It should tell the user which check could not be run, on that check's own tab, so the sheet is never closed or sent unchecked.

Right now every check in this file hands its body to Trapped(name, lambda). On an exception, Trapped writes "frmMain: <name>" to the log and returns a default Message. In practice that means passed with nothing shown. For CheckPenalties, CheckGoalieSwitchs, CheckScorerAssistsAndPlusMinus and CheckSog, a failure is therefore silent and reads the same as a clean sheet. The outer CheckDatas catch has the same gap: it logs and returns whatever result held before the throw.

I don't want to change the existing Trapped in place. Other steps that must show nothing on failure probably still depend on it. So I'm adding an overload that takes the resource ids naming the check and the tab it belongs to. On an exception it still logs the same line. It then returns a failed Message with textId 20010, with {0} in the text and in title 10586 filled by the names joined with blanks, vbOKOnly | vbCritical, and that tab. Each caller passes ids it already uses for its categories: penalties 1084 on TabPenalties, goalie switches 1110 on TabGoalies, goals 1083, 10591 and 1085 on TabGoals, shots on goal 10587 on TabShotsOnGoal. CheckSog keeps its early return when plus/minus and SOG are off, so a check that is switched off stays a pass. The checks in the other files move to the overload the same way, and CheckDatas sets result to false in its catch.

The existing test that forces "1x" into a penalty time has to flip. It should now expect passed false, textId 20010, the German text beginning "Konnte nicht geprüft werden: Strafen", the title "Fehler bei 'Strafen'" and tab TabPenalties. It should still find the log line, the cleared overtime count and no leftover override cursor.